When the server turns a request away today (a body over the limit, a malformed target), it sends nothing back and the client only sees the connection drop. Every reply also claims "200 OK", whatever happened. Many large posts arriving at once can each hold a full body, with no overall ceiling, and the memory stays with the process afterwards. Refused requests should get a real HTTP answer: 400, 413, or 503 when too many bodies are already held. Replies should be able to carry another status and a close notice, and should tell browsers not to guess the content type.

Right now the parser callbacks return -1 without saying why, so the connection engine cannot tell a syntax error from an oversized body. OnHttpHeadersComplete rejects a declared Content-Length above bodyLimit. OnHttpBody rejects a body that would grow past it. OnHttpUrl appends whatever the parser hands over. FormatResponseHead hardcodes the status: the format string is "%s OK" and the argument is the literal "200". Since the caller cannot signal anything else, every answer, including a failure report, goes out as 200.

I want the callbacks to leave the reason on the request as a status number, in a refusal field, before they return -1. That gives 413 for the size limit and 400 for a bad target. Zero keeps meaning "plain syntax error", so existing parse-error handling does not change meaning. The engine can then build a proper answer, and the server side has to read refusal and write a reply with that status. I also add status and closeAfter to the request. FormatResponseHead then takes the status and a close flag, and looks up the reason phrase in a small table. An unknown status gets an empty phrase rather than a wrong one. The buffer grows to fit the longer phrase and the optional "Connection: close" line. I also check that snprintf did not truncate, because a cut-off head would be worse than an empty one.

For memory, a per-request limit alone does not bound the total. I want a shared budget that the server owns and that each request draws from. A helper, HoldBody, grows the request's share up to a given total and fails with 503 when the budget says no. When a Content-Length is declared, I reserve the whole amount up front, so later body chunks under that total never call Reserve again. With chunked bodies the share grows as data arrives. With a declared length I also reserve the string once at that size, because growth by doubling can hold close to twice the body for a while. The other option, checking the budget only when the message completes, would not stop the memory use that the budget exists to prevent.

Edge cases. Every exit path has to give the share back. Reset calls ReleaseBudget and also clears refusal, status and closeAfter, so a reused record does not carry a 413 into the next pipelined request. A destructor covers records that are freed without a reset. Reset also shrinks the body, because clear() alone keeps the capacity and the reservation would be wasted. A null budget means nothing is counted, which keeps tests and the default behaviour simple.

For the target, I reject any byte at or below 0x20 and 0x7F. The parser probably lets some of these through, and none of them belong in a request target. Space is included on purpose. I add X-Content-Type-Options: nosniff to every head because every reply is script for a page.

Tests that pin exact heads need the nosniff line added. New tests should cover several things. A declared length over the limit should leave refusal at 413. A control byte in the URL should give 400. A budget too small for the body should give 503, and the budget should come back to zero after Reset. FormatResponseHead with a non-200 status and close set should produce the expected status line and "Connection: close".